The line editor now clears the rest of the window by saving the cursor with ESC 7, moving down and clearing, then restoring it with ESC 8. The screen model in the terminal tests drops every two-byte Escape sequence. So after such a clear it leaves the cursor a row too low, and the screen it rebuilds no longer matches a real terminal. The tests should read these two sequences the way a terminal does.

Today, when `ScreenLines` meets an Escape that does not start a control sequence, it steps over the next byte and does nothing with it. That was harmless while the editor sent no such pairs. The new clear-to-end string, though, is carriage return, ESC [ K, ESC 7, ESC [ B, ESC [ J, ESC 8. With ESC 7 and ESC 8 ignored, the modeled cursor stays on the row below after ESC [ B. Whatever the editor draws next then lands one row off, and any test comparing screen lines would be checking a screen no terminal shows. So `Screen` needs a saved position, plus `SaveCursor` and `RestoreCursor`, and the parser's Escape branch should call them when the following byte is '7' or '8'.

I keep the saved row relative to the window (`row_ - Top()`) and not as an index into `lines_`, because a terminal saves a place on the screen, not in the scrollback. If output scrolls between save and restore, the cursor comes back to the same window row. The saved values start at 0, so a restore with no save goes to the window's top left. The parser must check `i < output.size()` before reading the byte after a trailing Escape. While here I also rewrap the `history_and_window` expression; that is only formatting. A test should pin down that after the clear sequence the cursor is back on its original row, so text drawn next appears there and the rows below stay blank.